The Search buttons on the keyword and category search tabs of the Hot Items screen do nothing when clicked, and pressing Enter in the keyword or category-number box does nothing either. Both searches should run from either the button or Enter. A search should check its input and confirm before discarding existing results. It should switch to the results page, fill the table, and report when it is done and how long it took. While a search runs, no second search should start. A completed-listings category search should deal with eBay asking for a sign-in, and with a top-level category it refuses.

Right now the category page's constructor only wires the Current and Completed radio buttons, and the keyword page only wires the site combo and the Completed checkbox. KeywordSearchBtn, KeywordSearchBtn2 and the editable combos' line edits are not connected to anything. Neither page has any reference to the HotItemsPage whose grid the results go into, so there is nothing the buttons could call. The input validation and planning helpers, such as CategorySearchError, PlanCategorySearch and the keyword equivalents, probably exist already, but nothing feeds them.

I'll give each page a setter that takes the HotItemsPage and registers the page's search button with it. Each gets a click handler that reads the widgets into an input struct. If HotGrid has data, it asks with DiscardDataQuestion before going on, and it shows any validation error. Then it calls prepareSearch followed by runSearch(plan). I'm putting the shared work in HotItemsPage: resetting the abort flag, clearing the items panel, timing, catching exceptions into an error dialog, and toggling the buttons. Copying that into both pages would drift. That means HotItemsPage now needs Dialogs and the PageFetcher passed through its constructor. The main form has to construct it that way, call both setters, and switch DataPager to the results page when the new searchStarting signal fires. The category search has no titles-and-description box of its own, so it reads the keyword page's KeyTitlesDescCB. Its setter therefore takes that checkbox too. Enter in each combo's line edit simply triggers click() on the button, so both paths run the same code.

A completed-listings category search needs an extra step before the real run. I fetch the first page with FetchPage("NORMAL", address) and check a lowercased copy of it. If it contains "signinform", I show the sign-in message and open the sign-in address. If it contains "categories within", eBay has rejected a top-level category, and I warn with SubMainCategoryWarningText. In both cases the command ends, and by then prepareSearch has already run but runSearch never does. Current-listings searches skip this check. setBusy disables every registered search button, not only the one clicked, because PumpEvents lets the UI stay live during a run. Without that, the other tab could start a search inside the running one.

Tests should pin down these behaviours. Button clicks and Enter both trigger a search. Declining the discard question leaves the grid untouched, and an invalid input shows the error without calling runSearch. Both search buttons are disabled during a run and enabled again afterwards, even after an exception. A completed category search stops on sign-in or sub-category pages.